When I save an export or a PDF of the due report, the file dialog often opens in the folder the program runs from. That is the wrong place for my files, and I have to browse away every time. I want each kind of save to open where I last saved that kind of file. If there is no such folder yet, or it no longer exists, it should open in my Documents folder, or in my home folder if I have none. It should never open in the program's own folder. Exports and PDFs should each remember their own folder.

The save dialogs for the spreadsheet export and for the report PDF probably get no starting folder today, so they open in the current working directory. For a portable install that is the program folder. The test hooks point the same way: the PDF chooser is called with only a parent widget, and the save chooser with a parent, a filter and the selected filter, so neither passes a folder. I want a small settings-side pair. RememberFolder is keyed by a per-kind setting, ExportFolderSetting or PdfFolderSetting, and takes the chosen file path and keeps its folder. StartFolder resolves the folder for a kind. The choosers then pass that folder to the dialog. This keeps the policy in one testable place and out of each form.

StartFolder has three fallbacks in order. The first is the remembered folder, used only if it still exists and is not inside the program folder. The second is the standard documents location, used if it exists. The third is home. I reject the program folder on purpose. An old setting, or a save made straight into the install tree, should not pull later dialogs back there. One kind must not leak into another, so remembering an export folder leaves the PDF start at Documents or home.

Testing this needs a fake home. I redirect HOME to a QTemporaryDir and unset XDG_CONFIG_HOME, so the documents location and any per-user paths resolve inside it. A scope guard puts both back afterwards. The data rows cover these cases: nothing remembered, no Documents folder (falls back to home), a remembered folder that exists, one that is gone, and one under the program directory. I compare against QDir::cleanPath of the expected path, because the home case joins an empty name. I also check that the PDF kind still gets its own default in every row.

Other tests have to follow. The PDF chooser hook gains a folder argument, and the report test records it, expecting one non-empty start on the first save. The main window's save chooser hook gains a folder parameter too.